For a server connection, the object tree's top node has two problems. It often cuts off the names of deeper nodes instead of letting the panel scroll sideways. Its caption is also crowded. A local-socket host shows its whole long description, and the version comes from the session's "Server" entry without saying which provider it is. The tooltip only gives the database name, while the session reports a lot more. Wanted: a short, readable caption that gives the provider name and version, a tooltip that holds the full session information, and names that are never truncated.

When schemas are present, TDBObjectView::Connect builds the server node from ServerSession()->SessionInfo(). It reads Host, Port, Database and Server and puts the "Server" value in parentheses after host:port. The tooltip is just dictionary_->GetDatabaseName(), so everything else the session reports is thrown away. The header keeps its usual layout. Since the tree under a server goes server, database, schemas and deeper, the names at the bottom get cut short.

For the header, when schemas are present I turn off stretch-last-section and set column 0 to ResizeToContents. That makes the column as wide as its longest entry, so the panel scrolls sideways instead of eliding. In the flat case I put back Interactive and stretching. Connect can run again on the same view, so both branches have to set the mode explicitly. For the caption, I shorten any host that starts with "local socket" to just that phrase, because the full text will be in the tooltip anyway. I take the version from factory->Connection().ServerVersion() and put ProviderName in front of it, which names the product, rather than relying on a session caption. The tooltip joins every caption: value pair with newlines. It falls back to the database name when the session gives nothing, for example when there is no server session.

One thing to check is that ServerVersion() and ProviderName are really filled in on the connection for every provider. If ServerVersion() is empty, the parentheses drop out, which is acceptable. A test should connect with schemas and pin down three things: the caption text (host:port with provider and version), the tooltip listing each session line, and the header's resize mode. It should also check that a local-socket host comes out as exactly "local socket".